The site's own reading options (whether each line's values are kept, and whether query strings and fragments are cut from requests) are held in the read record next to the user's read options and filter sets. The per-file counts of lines the filters, the bot list and the component list skipped also sit inside those filter sets. A run should read and store its lines by the options of the site it works on, taken when it starts, and the skip counts should be kept with the file's other counters. Otherwise values from a different site or an earlier file can leak in.

Today the log-line code takes the site options from ReadRec. STTA_LogLinePageKnown and STTA_LogLinePageOf cut a request with rec.RemFrag and rec.RemQuery. The request-page cache is cleared when sameSetting(dbPath, rec.RemFrag, rec.RemQuery) no longer matches. STTA_LogLineRowMake, rowFieldsSet and STTA_LogLineInsert check rec.LastKeepVal to decide whether the kept values are built, written and inserted. The same flag decides whether the referrer goes to the referrer store. STTA_SkipStatsText adds up rec.MainSet.Hits, rec.RobotSet.Hits and rec.CompSet.Hits with run.File.Duplicates. So ReadRec mixes two things: what the user chose for the read, and what the site's dbdef.ini says. It also carries per-file counters that the ImportRun otherwise owns.

That split is the cause. ImportRun already holds everything that belongs to one run against one database: the request-page cache keyed by dbPath, the referrer store, the file and run counters. The site options belong there too. I'll give the run an options member, filled from dbdef.ini when the run starts to read or to build visits. I'll move the three hit counts into ReadCounters, so File and Run each carry them and the separate RunMainHits, RunRobotHits and RunCompHits on the run go away. I could instead keep copying the dbdef values into ReadRec at each file start, but then a record reused across runs or sites would keep stale flags, and nothing ties them to the run's cache.

In this file the change is mostly reading run.Options instead of rec. rowFieldsSet only ever looked at rec for LastKeepVal, so it takes the run instead. The public functions keep their ReadRec parameters, so callers stay unchanged even where rec is no longer read. The cache check keeps comparing dbPath together with the cut options. A switch of RemQuery in the middle of a run still clears the remembered pages, and the same request is then looked up under the new cut. The referrer rule stays the same: store it whole when values aren't kept, or when the kept referrer was shortened. The skip total keeps its 64-bit share so tens of millions of skipped lines don't overflow.

Other places have to follow. VisitStream reads keepValues_ from the run. The second LogLnRaw_Add overload, which made its own run, goes away, because an internal run would have no options loaded. Whatever increments MainSet.Hits, RobotSet.Hits and CompSet.Hits in the filter code now has to count into run.File. The roll-up of file counters into Run probably needs the new fields added; I still need to check that code. Each entry point that starts a run has to load the options from siteReadOptions() before the first line.

One edge case is a throwaway ImportRun created in the middle of work. The duplicate-check test builds a fresh probe run per case. Without the fixture's options copied in, it would compare lines under different cut rules and report the wrong result, so the probe has to take run.Options. Any production code that builds a temporary run deserves the same check.

The tests should pin the behaviour to the run. The store fixture sets run.Options.LastKeepVal and RemFrag instead of the rec fields. The page test toggles run.Options.RemQuery between inserts and expects the same request to land on different pages. SkipTexts sets run.File.RobotHits and still expects "30,000,000 exist. 5 bots." with "99% skipped". The visit-building fixture sets LastKeepVal on the run it builds, not on rec_.